Today, a result file whose destination is not available yet is moved to the failed folder and then needs manual re-sorting. That destination might be a measurement folder that does not exist yet, or a scan file's place that something blocks. Such passing faults of the environment should leave the input in the transfer folder, say so once, and convert it once the fault is gone. Genuine content errors should still go to failed.

At present the cycle treats every failure the same. A plate for a device without a measurement folder, a scan file that cannot be put in place, and a failing write step all end with the input in failed and an error message. In the mixed-series test this means that after one tick the transfer folder is empty and failed holds both O3PR_F0009.csv and ONGQR_TRV_0019.csv. The behaviour I want separates faults of the environment, which pass, from faults of the file itself. The first kind waits, is said once with "Waiting: …", is retried after about 2 s, and is reported "Resumed: …" when it passes. The second kind, such as a cut traverse or an unsafe plate name, still goes to failed.

The mixed-series expectation has to change accordingly. O3PR_F0009.csv stays in the input folder, and failed holds only ONGQR_TRV_0019.csv. The other tests follow the same split. The hand-off fault table now expects the input to stay unchanged and to be converted exactly once after the fault clears. The blocked scan file test expects the archive copy to be taken back while the input waits. The long-name case under Wine may also leave the input waiting. The tests should also pin down that the waiting message appears exactly once across ticks.